In service mode the program always exits with status 0, whatever happens. A scheduler or wrapper script cannot tell a clean run from one whose report holds errors, including an unreadable list file. A stop request (SIGTERM, SIGINT or SIGHUP) currently just ends the process mid-walk: the log gets no closing lines, and a copy may be cut short.

Wanted: exit 0 when the report has no error, 1 when it has one, and 2 when a stop signal interrupted the run. A stopped run should finish its current step, log "Synchronisation abandonnée" and the counters, and leave no partial file.

This test file drives the real binary. `Lancer` forks, execs it with a minimal environment and redirected output, then blocks in `waitpid` in the same call. That is enough for every existing test, because none needs to touch the process while it runs. A stop-signal test does. It has to start the run, wait until the walk is under way, send SIGTERM, and only then collect the result. So I am splitting `Lancer` into `Demarrer`, which returns the pid, and `Attendre`, which waits, reads stdout and stderr, and removes the temporary files. `Lancer` stays as the two composed, so the other tests keep their call sites.

The cause on the program side is simple: `LancerService` ends with an unconditional `return 0`. The report knows whether an error line was logged, but `FinDeRun` empties it with `ViderCompteRendu` before control returns. So the outcome, both "had an error" and "was abandoned", has to be captured in `TJumelix` just before that call and exposed with accessors. `LancerService` then maps it to 2, 1 or 0, checking abandonment first.

For the signal, the tempting shortcut is to exit from the handler, but that is exactly what cuts copies short and leaves the log without a closing line. Instead the handler only records the signal number in a `sig_atomic_t`. The run polls an external stop hook at each walk check point in `SurAvancementRun`, and when that hook returns true the run takes the same abandon path the window's button uses. The poll sits before the `mode_service_` early return, so it works in service mode. `SA_RESETHAND` gives a second signal its default action, so an impatient operator can still kill the process outright. The abandon branch of `FinDeRun` must also write "Synchronisation abandonnée" and the counters line to the log in service mode.

Three existing expectations change meaning. The pair-check test, with a destination inside its source and a lone directory, now expects 1 on both runs. The unreadable list file test expects 1 even though the closing line still says "Nombre d'erreurs 0". That is deliberate: the list-file error is logged before the run and still lands in the report. The switch-lookalike test, where "-S" and "/Service" are read as missing list files, also expects 1.

The new test builds 400 pairs of eight small files, each file holding its pair's index, so the walk is still going when the signal arrives. It polls the log, up to 20000 times with a 500 µs sleep, for the first " = " pair line, then sends SIGTERM. It should pin down several things. The exit status is 2. The log has at least four lines but fewer than the pair count plus four, which shows later pairs were never walked. The last three lines are "Synchronisation abandonnée", a line starting with "Nombre de fichiers copiés ", and an empty line. Every file found in any destination reads back exactly as its source index, so nothing was half-written.

The timing edge is the weak spot. If the poll runs out of tries, the test signals anyway. If the whole run ends before the signal lands, the status would be 0 or 1 and the test fails, so the tree size matters. A signal that arrives before the first check point is fine, since the flag is simply seen at the next poll.